A trim moves each of its files to the trash with its own separate call, and nothing lets those moves be grouped. Trimming a folder should send all of a trim's files through one shared trash batch, so that they are handled together rather than one by one.

Today RecycleFile takes the path, the confirm flag, the message box and an optional TrashedFile to report where the file went. RecycleFunction, the hook that the trim and the viewer call, carries only path, confirm and where. So there is no way to hand a shared trash context down from the trim to each move. I am adding a forward-declared platform::TrashSession and an optional batch pointer at the end of RecycleFile. Defaulting it to nullptr keeps existing callers of RecycleFile compiling. RecycleFunction is a std::function, so it cannot take a default argument, and its signature gains the parameter outright.

That means every lambda that builds a RecycleFunction has to change. This includes Program::start, the picture-viewer tests, the trim tests, the benchmarks, and the fakes that return 0. Each one either passes batch on to RecycleFile or ignores it. The viewer deletes a single file and probably passes null. A test should check that a trim's files all go through the same session. It should also check that a null batch still recycles one file just as before.